The domain editor gives no way to see or edit a domain's own black and white list. Admins can manage only the global lists. They need a dedicated page in the domain editor that shows and edits the stored domain's list, in the same editor the global lists use.

BuildDomainPages builds the domain's tab pages with AddPage. The services access page comes just before the Info page. None of them has room for a black and white list. The window already has a list editor, TBWForm. I would rather place that editor into the page while it is current than build a second copy inside the domain pages. So I add a "Black & White" sheet named BWDomainSheet, placed after the services page and before Info. It holds an empty named container, BWDomainArea, with a QVBoxLayout so the reparented editor has a layout to fill. TDomainEditor finds the sheet and the area by object name, so the names must match exactly.

TDomainEditor then needs ShowDomainBWList. It runs on tab change, in Show and in MarkSaved. It opens the domain's list file into that area, and the list counts as active only when GlobalAntiSpamBox is checked. The header comment says a domain not yet saved gets no list; how that case is handled still needs a look. A test should check that the sheet exists and that it holds the area.